Editing a cell in the fan dialog's grids can interrupt the user with a modal warning that the table has no record for the row and that the typed value was not saved. It appears whenever the selected model cannot be resolved, and also whenever the model simply has no rows in that table yet. Users find this dialog intrusive and confusing during normal editing. The wanted behaviour is that cell edits no longer raise this "record not found, value not saved" message. The typed text should stay in the grid as it does today, and genuine database errors should still be reported as they are now.

Today `StoreCellEdit` fetches the model ID once into `nModelID`. If it is below 1, it calls the local `ShowRowNotFound` helper, which formats a message from the table name and row number and shows it with an exclamation icon, and then it returns before touching the spare-row logic. Later, when the `select * ... where ModelID like` query comes back with BOF set, it closes the recordset and shows the same message before returning. So the user sees the dialog in two situations: the lists no longer match a catalogue model, or the model has no rows in the table.

I am removing the dialog completely rather than softening it or showing it in only one of those two places. Once both call sites are gone, the helper in the anonymous namespace has no users and goes too. Without the early guard there is no reason to keep a cached `nModelID`, so the insert and the select each call `GetModelID()` directly. Both calls happen within one edit, so they probably return the same value. The BOF branch keeps closing the recordset and returning, just without saying anything.

There is one consequence I need to check rather than assume. When `GetModelID()` returns something below 1, the spare-row path now runs and issues `insert into <table> (ModelID) values(...)` with that value. I still need to look at what `GetModelID` returns in that case and what the database does with such an insert. Also, the comment above the insert says the write below "finds no row at this position and says so". After this change the BOF case is silent, so that comment needs rewording. A position past the last row still reaches `Move`, and I expect any exception there to go through `ShowDataError`.

A test should cover three things. An edit on a model with no rows in the table returns without any message box and leaves the grid text in place. An edit on a valid model with existing rows still writes the field as before. And an edit while the lists resolve to no model should show what actually happens with the insert, so that behaviour is known and not guessed.